Module names taken from UTF-16 source files must fit the 255-byte name field in the internal encoding. A long name must never end on half a double-byte character. A character that the internal encoding cannot hold should come out as a single '?', so the stored names stay valid and readable.

A UTF-16 file's module name is converted into the internal encoding before it goes into the record's module_name. The limit is counted in bytes of that converted form, not in UTF-16 units. If the name is cut purely on byte count, a run of double-byte characters can probably leave a lone lead byte at the end. That would corrupt the name and anything printed after it. Cutting by units before conversion does not solve this either, because the byte width of each character is only known after conversion. So the cut has to happen on the converted text, and it must drop a whole character whenever the next one would cross 255 bytes.

For the test I run two files through modcut_run. The first has a function name of 200 copies of one double-byte character. It should come back as exactly 127 two-byte pairs, 254 bytes, with the final half-character left out. The second has an emoji, a surrogate pair, between 'a' and 'b'. It must give "a?b": one '?' for the pair, not two. I also check that exactly two records are produced.